When renaming a sensor, the alert closes as soon as "Save" is pressed, even if the new name cannot be written to the settings file. The user then sees the new name, but the next start has forgotten it and the history ends up split between the two names. Instead, a failed save should keep the alert open and explain, in the alert itself, that the name could not be saved and the sensor keeps its old name.

Right now the dialog's "Save" button is wired straight to QDialog::accept. The caller listens for accepted, reads the text, and calls the store's rename unless the name is refused or taken. By that point the alert is already closing, so a write failure can't be reported anywhere. The store is getting a boolean result from the settings file save and from rename, but that result is only useful if the alert can still react to it before it closes.

My plan is to give RenameSensorAlert an onSave callback that takes the field's text and returns a reason string. An empty string means accept. A non-empty one is shown and keeps the alert open. To show it I'll reuse the label that already explains a taken name. I'll pull the text-and-visibility handling out of check() into a showReason helper, so both paths use the same code to grow or shrink the open alert. I'm not going with a validator signal or an override of accept(), because the caller's lambda already holds the state it needs (m_renamingSensor, nameTakenByAnother), and a plain std::function matches that. When onSave is unset, save() simply accepts.

Two edge cases. First, refusal() now also returns a save failure, so its header comment needs updating. Second, the next keystroke runs check() again, which clears the failure text unless the name is taken. That seems fine to me. On the caller side, m_renamingSensor should only be reset after a successful rename, so the user can retry. The store test needs to pin down that a failed save leaves the alias, history, pins and change signal untouched, and that a later successful save applies all of them.